The settings grid decides from row names which notices the window gets. "Output format" and "Clip video" produce special notices, the start and end times produce another, and typed text in any other edit row is never announced. The grid also holds pointers to rows the window owns. I want the grid to report every committed edit as "this row now reads this text" and leave the meaning to the window.

Today the grid's commit helpers store the value and return notices. commitComboChoice matches "Output format" or "Clip video" case-sensitively and pushes the specific notice before ValueChanged. commitComboText always gives ValueChanged. commitEditText gives ClipTimeTyped only for "Start time" and "End time", and nothing for any other row. So the grid carries window knowledge: the row names, the four signals, and an ordering rule the window depends on. It also silently drops edits in ordinary edit rows. On top of that, the widget keeps raw PropertyItem pointers in items_, comboItem_ and buttonItem_ into storage it does not own.

My plan is for the grid to keep its own copy of each row together with a key the window supplies. Editors will remember row indexes instead of pointers, and every commit will emit one signal carrying the key and the text. The window then maps keys to meaning, and a way to push a changed item back by key replaces shared pointers. Two edge cases need handling. If a reset happens while a chooser is open, the pending commit must do nothing, and reset must also clear the remembered combo, edit and button rows. With one signal carrying the key and the text, the GridNotice enum, the commit functions, their name constants and their logic tests all go, and the header comment shrinks. The widget tests should record "key text" and pin exactly one report per committed edit, including edit rows that were silent before, and no report for a row that a reset removed.